In the venue views, pressing and releasing a second mouse button (right or middle) while dragging with the left button goes wrong. This happens when dragging a surface, one of its corner, edge or rotation handles, an array, a throw handle, or a rubber band. The second button is treated as part of the gesture and can end the drag or band early or disturb it. The other button should be ignored: the drag or band should keep following the mouse until the left button comes up. The result should be exactly what the same drag gives without the extra button, still one Undo step.

Today VenueView3D::EmitMouse passes every press, double-click and release straight on as a mouseEvent. It tracks one held press through pressHeld_ and pressButton_. A release of any button clears pressHeld_. A move whose buttons() is NoButton, or a Leave while QGuiApplication::mouseButtons() is NoButton, sends a synthetic release for the lost press. So a right press during a left drag probably reaches the page as a fresh press, and the right release as the end of the gesture. The drag then commits early, and the page's drag logic may see a second gesture start on top of the first. When a right button is still down, the NoButton tests never fire, even if the left release was lost.

I want to filter this once in the view rather than in each drag and band handler, because every tool sits behind the same mouseEvent signal. A small HoldBack step before EmitMouse does anything will handle it. While a press is held, a press or double-click of a different button is swallowed and its bit is remembered in heldBack_. The matching release is swallowed too. A release of pressButton_ goes through as usual. If the foreign button is released after the gesture has ended, the remembered bit still swallows it, so the page never sees a release without a press.

The lost-release detection has to look at the pressed button, not at "no buttons". A move that no longer carries pressButton_ ends the gesture even if the right button is still held, and Leave gets the same test against the global button state. ReleaseLostPress should keep any other held buttons in the synthetic release's buttons field instead of forcing NoButton. It should also add pressButton_ to heldBack_, so that a real release arriving late is dropped instead of ending a gesture twice. Double-clicks of the drag button itself must keep passing.

The existing SendMouse helper uses sendEvent on the widget, which won't do for tests. With it, buttons do not add up across presses, there is no implicit grab, and Qt does not build double-clicks, so a second button under it proves little. I'll add WindowMouse to the testing helpers. It maps the point to the top-level window and injects through QTest on its QWindow, so the events take the window system's path. Its button defaults to NoButton for moves.

The tests should compare each drag with and without the other button in the same run. Each drag moves in six steps, presses the other button after the second step and releases it after the third. Right after that release, the undo stack must still be empty. At the end, the corners, the rotation, the entry texts and the count of entity-change signals must match the plain drag. One undo must restore the start, and node and entity must agree. The cases cover the surface body with right and middle buttons, a corner, an edge and rotation in the plan, and a back corner in the side view. The speaker tests do the same for arrays and the top throw handle.

A rubber band needs its own test, because there a right press over the surface would be a real hit. I'll check first that the point hits the surface, then press right there during the band. The band must stay active and its endPt must keep following. The final left release must select just that surface, with nothing moved and nothing on the stack.